The output thread sometimes overwrites a whole buffer of audio before it has been played. When two buffer notifications are signalled together, the thread wakes a second time and finds the play position exactly where it left it. That is treated as a full round played, so a buffer's worth of unheard sound is replaced. A wake-up with no movement should render nothing. A real full round should still render the whole buffer.

Refill works out the free space per buffer from the play cursor and writePos. When the two are equal it always takes that to mean the whole buffer was played and sets free to bufferBytes. That is correct after a genuine full round. It is wrong when the second of two notifications signalled in one go wakes the thread, because then the cursor simply has not moved since the pass that served the first one. Positions alone cannot tell these two cases apart, so I use time. I will record the clock at the end of each pass that moves writePos, in lastPass. From the buffer size in frames and the rate I compute bufferMicroseconds, how long one round takes. Equal positions then count as the whole buffer only if at least that much time has elapsed; otherwise the free space is zero. Both values are set up in createBuffers, with lastPass seeded at start, so the very first pass needs a full round of time too. The subtraction is done in 32 bits, so it stays correct when the clock's low bits wrap.

The existing whole-buffer test must now advance the mock clock by 100000 µs and check bufferMicroseconds. A new test should pin down three things: a second Refill at 99999 µs after a pass renders nothing more, at exactly one round it renders the whole buffer, and writePos ends back where it was.